Starting a host is not done one way. Each front end merges the build's default Skelvan and Q4d modules into its own module list before starting, and tests and benchmarks probably repeat that setup. Looking up a module by name also searches the build's test folders, which the production executable should not know about. I want one start-up path that every front end, test and benchmark shares. Test modules should be found through folders given on the command line with `--module-dir`. Run and render should each get a throwaway simulation folder that is cleaned up afterwards.

Right now `LaunchOptions` carries the module paths, whether the defaults are wanted, a config path, a root and the executable's folder. The other half of the decision lives elsewhere. `DefaultModulePaths(exe_dir)` returns the two build modules, and the console front end appends them to a copy of `options.modules` itself before calling `StartHost(options, modules, config, error)`. So `StartHost` receives a module list that the caller has to assemble correctly, and every caller repeats that assembly. `FindModuleFile(name, exe_dir)` walks a hard-coded list that includes `../tests/fixture` and `../tests/host`. That is how inspect and scenarios find fixture modules today, but it ties the shipped host to the test tree's layout.

I'll move the module list into the options. `ModulePaths(options)` returns the explicit modules first and then, if `default_modules` is set, Skelvan and Q4d. `StartHost` drops its separate modules argument and calls it, so it can no longer be handed a list that disagrees with the options. For lookup by name, I'm adding `module_dirs` to the options. These folders are searched before the build's `../panel` and `../flightcomputer`, and the test folders leave the built-in list. Tests then pass their own fixture folders through `--module-dir`. I prefer that over a test-only build path or an environment variable, because the same mechanism serves users with out-of-tree modules. Both functions treat an empty `exe_dir` as "use `ExecutableDir()`". That way tests that build options by hand still resolve the defaults.

A run or render with no root wants a fresh temporary folder, and probably more than one caller makes and deletes one. I'll add a small non-copyable `ScratchFolder`. `Make(prefix)` creates prefix-XXXXXX in the system temporary folder and returns false on failure. The destructor removes the folder and everything in it. The folder is created in `Make` and not in the constructor, so failure can be reported without exceptions and an unused instance holds no path.

Every caller of `DefaultModulePaths` and of the three-argument `StartHost` must move to the new forms. That covers the console, run, inspect, serve and render front ends, and the tests and benchmarks. Test invocations that relied on the fixture folders now need `--module-dir`. Tests should pin down:
- ModulePaths keeps the explicit modules in order ahead of the defaults, and returns the explicit modules alone when defaults are off.
- FindModuleFile prefers a `module_dirs` match over a build folder, and returns an empty string when the name is found nowhere.
- A made ScratchFolder exists while held and is gone, contents included, after destruction.